When a finished map of a catalogue flow is exported to CSV from the explorer, the file is written in the Lorenz row form and keeps only the first three exponents. It should match what veltrano-cli sweep --system writes for that flow, with all k exponents, so the two files can be used the same way.

Today CsvExport holds the settings and the shared vector of PointResult, and its worker thread hands them to writeRows. That writes one Lorenz sweep row per cell, a block at a time, and reports progress through a callback that also checks for cancellation. A PointResult carries only three exponents. For a catalogue flow, the rest of each cell lives in the computation's SystemCells: all k spectra and half-widths, the divergence and the status. The exporter never receives any of that, so it cannot write the system sweep form.

I'll give the constructor a trailing optional shared_ptr to SystemCells, defaulting to null, so existing Lorenz callers stay as they are. The exporter keeps the pointer alive like the results. In write() I'll pull the progress lambda out so both writers share it. A non-null pointer selects writeSystemRows; null keeps writeRows. Writing through the CLI's own system row writer is better than extending the Lorenz writer, because the output then matches the CLI form exactly.

The caller that starts the export probably needs to pass completeSystemCells(), and that still needs a look. Cancellation and finish() behave the same on both paths. A test should check that a small catalogue map exports rows identical to the CLI's, with k exponents, and that a null system still gives Lorenz output.